The table window reaches straight into the program to show the save-confirmation icon on the clock window. It also holds an optional popup callback that someone has to assign for the right-click menu to appear. The window should only announce that a save succeeded and that a cell was right-clicked, and leave it to whoever owns the windows to react. That removes its dependency on the clock window.

Right now TFTabela::PotwierdzZapis checks program.FZegar and calls PokazIkoneZapisu with a position 40 px right and 190 px below its own origin. That ties this file to the clock window's header and to a raw pointer on the program object. The right-click handler does something similar. GridTabelaMouseDownPrawy returns early when PokazPopup is unset, and otherwise defers a call to PokazPopup(k) with a zero-delay QTimer::singleShot so the modal popup opens after the press has been handled. Both paths are hard couplings. The same pattern is being removed from the browser and chart windows, where callbacks and direct FZegar calls become signals. I'll follow that here rather than keep a nullable std::function, because a signal with no receivers is simply a no-op and the null checks go away.

PotwierdzZapis will emit a save-confirmation signal carrying QPoint(x()+40, y()+190), so the icon position stays the same. The right-click path keeps its deferral through singleShot and emits a signal with the KlikniecieTabeli. It still returns early for CelKlikniecia::Nic, but it no longer checks for a callback. The tf_zegar.h include goes. The signals need declaring in the header, and whoever builds the windows has to connect them, probably where the clock and the menu live. A test should check that a right-click on a real cell emits exactly once after the event loop runs, and never for an empty area. It should also check that a confirmed save emits the expected point.